Receiving a very large framed packet on a server or client stream socket is slow. Each readable event brings a bounded chunk into the event loop's own buffer, and that chunk is then copied onto the growing fragment. For multi-megabyte packets this costs an extra copy of every byte and many small reads. I want large packets read with less copying and overhead, while other connections still get a fair turn and the reassembly limit still applies.

Hosts and benchmarks that watch the socket themselves also need a public way to trigger the same stream read the event loop performs. That lets the benchmark measure the real receive path instead of an imitation of it.

Today ReadStream always does a bounded read into m_ReadBuffer and passes it to ReceiveRun. When a fragment is waiting in the fragment table with a declared length far beyond what has arrived, those bytes are copied a second time into the fragment. My fix is a per-socket hint, m_Filling, an unordered_set that only the loop thread touches. KeepFragment sets it when the remaining declared bytes reach at least ms_ReadChunk. ReadStream erases the hint and tries ReadIntoFragment first.

The hint can go stale, because the fragment may have been dropped or completed in the meantime. So the table has the final word. ReadIntoFragment takes the fragment and re-checks the remaining length. If the read is not worth doing, it puts the fragment back and returns false, and the ordinary read runs. Otherwise it grows the buffer through GrowFragment, so the reassembly limit still governs, and breaks the connection if that fails. Each read is capped at ms_FragmentReadChunk, 1 MiB, so other sockets wait behind at most that much copying. On a read of zero or less the fragment goes back to the table, and zero also delivers the close.

A hint set rather than a table lookup on every read keeps the common path cheap. I am also adding KSEReadStream under the same thread rule as KSECheckSockPacket. This lets the benchmark poll and call the real path, replacing its ioctl/malloc imitation. The test should send a header declaring a 2 MiB body to a connection that would exceed the limit. It should check that the cut is delivered as an empty payload on that socket and that ReassemblyBytes stays within 1 << 20.